Indexed searches currently let the index return up to a fixed maximum number of candidate messages, whatever the archive's size. In a small archive, or for subject and sender searches that a full scan checks cheaply, fetching that many candidates one by one by id is slower than reading the archive whole. The cutoff should scale with the archive and with what the search checks.

Right now indexedCondition asks index->candidateIds for at most kMaxIndexCandidates. If the index returns more, or fails, the search reads the archive whole. That fixed cap is the wrong break-even point. Fetching a candidate by id costs about 30 times what a scan spends checking a subject, and about 8 times what it spends checking a body. So the cap should be a share of the archive's size: archiveSize / 8 when the plan's allOf includes an IndexTerm on the Bodies table, archiveSize / 30 otherwise. I clamp the result between kIdsPerList, so it is never below one list, and kMaxIndexCandidates, so the current ceiling holds.

This needs the archive size from the index. I will call index->size(), and if that fails I fall back to the plain condition, the same way a failed candidate lookup does. I will declare candidateLimit in the header and include IndexQuery.h there, because CandidatePlan is needed. Tests should pin these down: body and non-body plans get different shares, a tiny archive gets the floor of kIdsPerList, and a huge one gets the cap of kMaxIndexCandidates.